When a kept connection has been closed by the server just as a request goes out, the single retry can land on another kept connection that has idled just as long, and that one fails the same way. The retry should go out over a new connection so it actually has a chance to succeed, both for single transfers and for batched ones.

Today Perform runs curl_easy_perform, and if the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING with no new connects and no header bytes, it clears the error buffer and performs once more. TransferBatch::SendAgain does the same for multi transfers by removing and re-adding the handle. Neither tells libcurl how to pick a connection for the second attempt, so it may reuse another pooled connection. Those connections have sat idle about as long as the one that just died, so the one retry can be wasted on the same failure. I mean to set CURLOPT_FRESH_CONNECT on the handle just before the retry, in both places, and update both comments so they say the retry uses a new connection.

Doing it with a flag scoped to the retry keeps the first attempt free to reuse connections. One edge case needs a look: FRESH_CONNECT stays set on the handle afterwards. If handles are reused for later requests, that probably forces new connections on those too, so I should check how handles get reset. A test should make a kept connection drop on reuse and check that the retry succeeds through a new connect.